CutAnsiBytes throws a RuntimeError when it is given a negative byte count, so every caller has to catch an exception just to notice a bad argument. Instead, it should hand back the failure as part of its return value. That lets callers check for success and read the error description directly, the same way the other core routines are moving to do.

Right now CutAnsiBytes returns a plain QString. For n below zero it throws RuntimeError::invalidArgument(), and otherwise it encodes to CP932, cuts, and decodes. The test for the negative case depends on QVERIFY_THROWS_EXCEPTION. Neighbouring code such as RotateLog, numeric::ToInt32 and the ErrorGuard bodies is moving to return Result values, and this one function is the odd one out. So I'll make it return Result<QString>. The invalid-argument case becomes a returned RuntimeError rather than a throw, which means the RuntimeError include can probably go from that source file. Any caller that treated the return as a QString will need a look, because those calls now have to check ok() and dereference.

The tests need to pin down both paths. For the data-driven cases, ok() must be true and *cut must equal the expected text. For n = -1, ok() must be false, and the error's description must be "プロシージャの呼び出し、または引数が不正です。". Checking the message text confirms that the invalid-argument error is the one returned, not some other failure.